The archive tests leave two gaps. No test covers an entry whose path is long, so a name that is cut short or mangled would go unnoticed. No test opens archives from several threads at once, so shared state in the readers could break things without any test failing. A thread that hits a read error should show up as a plain test failure, not kill the whole test run; the existing VFS multi-thread test needs the same treatment. Building the test archives should also stay quick as more cases are added.

Today ListsFilesButNotFolders builds one archive with a folder, a nested file, a large repeated-text file and a UTF-8 name, then checks that three names come back from getEntryNames. Every name is short. I want a fourth entry whose path is a 150-character directory, a slash and a 150-character file name ending in ".lua", which is well beyond the length a fixed-size name buffer would probably hold. The test then expects four entries and the full name in the list. It also checks entry(3)->getName(), because the list of names and a single opened entry may get their names through different code, and a fault in either path should fail the test.

For concurrency I want each of four threads to build its own ZipFileInputStream, five times over, from the same read-only byte vector, and to check that entry 0 reads back the expected text. If an exception escapes a std::thread body, std::terminate ends the whole binary. So each try catches io::IOException and simply does not count that round. The test expects exactly 20 good reads. That way an error or wrong data shows up as a count mismatch with a clear message. I keep the loop counts small because the test runs once per archive format. I am changing the VFS OpensFromSeveralThreads test the same way: each open-and-read inside its loop is wrapped so a failing thread reports through the count.

Building the archives is slow because libarchive uses its default compression level, and the 200000-character entry makes that cost noticeable across every format. I am giving archive_maker::make a compression level that defaults to 1. setFormat will pass it as the "compression-level" option for both the zip and 7zip writers. Existing callers keep compiling, and the archives are still valid deflate or LZMA data, so the readers are tested the same way.